The blueprint-reading route test hand-rolls its own client thread, done flag and game-thread pumping loop. Other module-shell tests already have a helper that does the same job. Only that helper drains the queue once more after the client joins, and it lives only in the module-shell test code. I want one shared way to drive HTTP routes from a test while pumping the game thread, so the tests stop drifting apart.

The describe-graph test for blueprint reading starts a std::thread that makes two httplib requests, one with the token and one without. It then sets an atomic bDone and calls FGameThread::Wake. Meanwhile the test's own thread loops on WaitForWork(0.05) and ProcessPending until bDone is set, then joins. The module-shell tests have a RunWhilePumping that does the same thing, with one difference: it calls ProcessPending a final time after the join, so anything the client queued right before finishing still runs. The reading test skips that last drain. The helper also sits inside the ModuleShellTest namespace with its declaration in that suite's header, so the reading tests can't use it without pulling in unrelated module-shell code.

My plan is to move the helper into a small header-only namespace, SorvanTestGameThread, that any test can include. The module-shell header keeps its existing RunWhilePumping calls working with a using-declaration, so those callers don't change. The reading test then passes its request lambda to the shared RunWhilePumping, and its atomic and thread includes go away. The assertions on GoodStatus, GoodBody and NoTokenStatus should stay the same. The test's value is still that a request with the token succeeds and one without it is answered differently, and now the queue is fully drained before StopHttpServer runs.